Each month of a period, the per-member schedule lists are thrown away and rebuilt from scratch, so every month pays again for allocations that are about the same size as last month's. I want those lists reused from month to month, so that loading a period stops churning memory.

Right now SplitByMember calls results.clear() and then pushes a fresh MemberResult{member, {}} for each listed member. That destroys every member's schedules vector along with its storage, and the split that follows has to grow each one again. A month's lists are about the size of the month before, so I will keep the elements instead. I resize results to listed.size(), set each member from listed[i], and clear its schedules, which empties the list but keeps its capacity. If the listed members shrink, resize drops the extra entries. If they grow, new entries are default-constructed, so MemberResult needs a look to confirm its member field starts in a sane state. The resultOf map is still built over results.size(), which now matches listed.size().

This only pays off if the caller stops wiping the vector. So in PeriodLoader::TakeMonth I replace slot.results.clear() with clearing each entry's schedules. The same idea goes into ReadWholeFile, which should keep its buffer and report a length, and into a fixed slot count per worker. A test should split two different months in a row through the same results. It should check that no schedules carry over from the earlier month, that a shorter and then a longer listed both give correct members, and that a key shared by several members still goes to the first of them.